Sent mail sometimes comes out garbled. When one field holds characters outside Windows-1252 and another holds plain accented Latin text, the recipient sees mojibake in one of them. Latin text can also be mistaken for UTF-8. Every field the user types should arrive exactly as written, whichever fields hold which characters.

Right now `Engine::Send` guesses the charset from the bytes. `needsUtf8` checks From, To, Cc, Subject and Body. If any field has a byte with the high bit set and passes `IsValidUtf8`, the whole `TclMailMessage` gets `CharSet = "utf-8"`. The comment says the screen stores each text as Windows-1252 when it can, and as UTF-8 otherwise. That choice is made per field, so one message can mix both encodings. The UTF-8 label then mislabels the 1252 fields. A 1252 string can also happen to be valid UTF-8 and be misread. The guess can't be made reliable here, because the encoding information is already lost by the time the texts reach this point.

Converting the 1252 fields to UTF-8 inside `Send` would still depend on the same guess. I'd rather fix the cause: the texts should reach the engine in one known encoding, so I remove the detection and the charset override from this function. That probably also means changes where the screen stores the texts, and a check of how `TclMailMessage` picks its charset. The `Text.h` and `<algorithm>` includes are no longer needed. Tests should cover a UTF-8 subject sent with an accented Latin body, 1252 text whose bytes form valid UTF-8, and a pure-ASCII message.